Extracting an archive fails on an entry whose listfile name looks like a hash index, such as "#3". The name lookup cannot find it, so the job gives up, even though its hash index is known. Every named entry should extract correctly regardless of what its name looks like.

Today OpenJob opens a named job with OpenArchiveFileInLocale. If the open succeeds but lands on a different hash entry than job.index, it closes that file and falls back to OpenArchiveFileByIndex. If the open fails outright, it just returns false. A name like "#5" is probably taken by the library as a request for hash entry 5, not as a real name. So an entry literally named "#3" either opens the wrong entry or fails. Only the first case reaches the index fallback. I'll make a failed name open take the same fallback: close the file only if it was opened, clear the handle, then open by index.

The same shape appears in the mount server's open path and in the verification OpenEntry helper. Both need the same fix so they agree. A test should add an entry whose name is "#k", chosen so that hash slot k is not where that entry lands. It should list that name and check that extraction with --all-locales writes the right bytes. The existing duplicate-name expectations must still hold.